The delete-relaxation heuristics mishandle goal and precondition atoms that are not fluent literals, numeric comparisons or event tokens, such as `true`, `not (not p)` or `"b" == room`. No operator adds these atoms, so simple tasks like "p and true" probably look dead, and actions guarded by them look unreachable. Such atoms should instead be judged on the current state.

Today the constructor only classifies numeric atoms, passing each to update_numeric_conditions. Every other precondition leaf just goes into precondition_index, and non-numeric goal leaves are skipped entirely. evaluate_relaxation gives unsupported comparisons a cost of 0 or 1 from the state, but other non-literal atoms probably keep the unreached cost, because nothing supports them. I will add one classify lambda and use it in both the operator loop and the goal loop. It records each atom that is neither numeric nor a fluent literal into opaque_conditions once, in the order first met, deduplicated through a local set. It also stores whether the atom reads a fluent; I still need to check that is_fluent_literal and reads_fluent exist with suitable semantics.

At evaluation, a held atom costs 0. A false atom costs 1 if it reads a fluent, as an unsupported comparison does. If it reads no fluent, it stays unreached, since a constant never changes. I prefer this to rewriting atoms into literals, which would need normalisation and cannot cover `==` on objects. One consequence is that hff counts nothing for these atoms because they have no supporter, so hff can be 0 where hadd is 1. The tests should check a table of goal cases for hadd, hmax and hff, including constant `false` being dead. They should also check reachable_actions: preconditions like "z or true" and "not (not z)" must be reachable, while "z or false" must not.